The model status in the settings reports an "active" extraction model worked out from the data folder alone. Each store has its own model setting, though, so with two stores configured differently the status can name a model the open store's notes never go to. The status should name the model used for the open store's notes. It should also say whether the model server's last list held the embedding model, because without it search falls back to text.

Today get_model_runtime_status takes only the data folder. It fills "active_tag" from expected_extraction_model(data_dir), which knows nothing about the open store's gemma_model setting. When stores differ, the status names whichever model was worked out last, or the default, and not the one this store uses. The function therefore needs the open store. I'll pass the AppState pointer rather than a data dir plus a pool, because the caller already holds the state. From it I read data_dir and, when active_zelva is set, the store's own setting via store_model_setting(open->pool). Then I ask expected_store_extraction_model with that optional. A null state, or no open store, gives an empty path or no setting, which should probably mean the model of a store without its own setting. I'll say so in the header comment.

While I'm here I'll add "embedding_model_installed" from embedding_model_listed(). It is null before any list has come in. The header comment needs updating to match. Callers must change to pass the state. Tests should set up two stores with different settings, let each worker run in turn, and check that the status names the open store's model whichever ran last.